The player engine currently puts up its own message boxes when something fails, so it cannot be used without a window. Starting a file through a decoder plug-in also happens entirely inside Play. I want the engine to report its failures and leave it to the window to show them, so users still see the same messages. I also want a plug-in file to start after Play has returned, with the window updating the format and title once playback has actually begun. The engine tests need to keep checking what the user is told and how the plug-in route behaves under this arrangement.

Today the engine shows its own boxes for its failures. The comment at the top of the window class says so plainly: "the engine shows its own boxes". The engine tests construct a TBASSPlayer and rely on that. Whatever the engine wants to say reaches the scripted desktop directly, so a test such as WithoutACompleteLibraryTheEngineStaysNotReadyAndSaysNothing can check that nothing was said. On the plug-in route, PluginRoutePlaysSeeksAndEnds calls Play and at once asserts that the mode is Playing and that the started rate is 44100.

I am moving the engine to reporting its failures. It will no longer open boxes itself. The window connects those reports to message boxes through a small helper, showEngineFailures, in its own header. I prefer this to keeping the boxes in the engine and adding a quiet switch. The engine then knows nothing about the desktop, and there is a single place that decides how a failure looks to the user. TForm1::FormShow calls the helper right after creating the player, before it checks BASSDLLVer. That order means failures raised after construction are delivered; any raised during construction, before the helper is called, are not.

The tests need the same hookup. Without it, the engine's reports would go nowhere. The "says nothing" test would then pass whether or not the engine complained, and any test that expects a message would lose it. So every test that builds a TBASSPlayer should call showEngineFailures right after construction, just as the window does. That keeps the scripted desktop seeing what a real user would see. Missing the call in a single test would quietly weaken it, so I will add it to each one, including the loop over the empty folder and the missing-export folder.

The second part is the plug-in start. The plug-in's file now starts after Play has returned, so the stream format is only known from that point on. The window connects to the engine's started signal and calls showFormat and updateTitle at that moment. Otherwise it would show a blank format for plug-in files, because it reads the format straight after Play. For the BASS route, the existing direct calls probably still apply. I should check that showFormat behaves correctly when it runs twice.

In PluginRoutePlaysSeeksAndEnds, Mode is probably not Playing yet when Play returns. So after each Play, both the first one and the replay after the end, the test should wait until IsBusy is false. The waitUntil limit is 8000 milliseconds and the wait is wrapped in ASSERT_TRUE. A plug-in that never finishes starting then fails clearly, instead of letting the test run on with a misleading state check. The check that StreamInfo().SampleRate is 0 straight after Open stays where it is, since nothing has started at that point.

The tests should pin down three things. A missing or incomplete library leaves the engine not ready and produces no messages, even with failure reporting wired up. Bad files are still refused with the library's error code. The plug-in route reaches Playing with the right rate and channels once busy clears, and it restarts from near the beginning after an end. The window's header comment also needs updating to say that the engine reports and the window shows, pointing at EngineFailureBox.h.